Several source files, including the fuzz-input decoder for schedules, no longer match what the project's formatter produces. Some statements are wrapped more than needed and at least one runs past the line limit. A formatting check would flag them, and later edits would pick up unrelated churn. Bring the files back to the formatter's output without changing behaviour.

In decode_schedule, the assignment to schedule.tile_count spreads a ternary over three lines, with the condition on its own line. At the configured width the formatter packs it onto two lines, with the false branch aligned under the true branch. The same drift appears elsewhere. decode_options has the same ternary pattern. The fuzzer entry point splits the gemm_kernels arguments more than needed. A layer-norm test wraps an EXPECT_EQ awkwardly. within_work_bound has a signature that now fits on one line and a return statement too long for one line. I will run the formatter over the tree rather than hand-edit each spot, so the result matches whatever the checker expects.

This is whitespace only. The pick lists stay the same: {2, 4, 16, 64, 1472} bounded 1 to 1500, and {2, 4, 16, 64} bounded 1 to 64. So do the comments and the bound expressions. No new test applies. What matters is that the formatter reports nothing left to change, that the fuzzers and tests still build, and that no token differs apart from layout.